The result-graph context menu can copy or save the graph and its values, but it cannot print the graph. Saved files are named only from the calculation title and the tab caption, so leaf- and panicle-blast exports are easy to confuse. The dialog always starts in the documents folder. A title beginning with a dot yields a hidden file. Users need a one-page printout with the title and record name, clearer file names, and saves that reopen in the last-used folder.

Today each export goes through `Save(caption, extension, filter, bytes)`. It suggests `ExportFileName(title, caption, ext)` in the documents folder. That name has two fixed slots, so it cannot say which blast the window calculates. Besides dropping blanks and control characters at either end, it only swaps characters that are illegal in file names, so "../../etc/passwd" still comes out starting with "..", which is a hidden name. I plan to give `TGraphExportSource` a `Kind` string that each window fills in. `ExportFileName` will take a list of parts, skip blank ones, and turn leading dots of the joined name into "_". Dots inside the name stay. `Save` will take those parts, probably title and kind for values and also the record's name for a picture. It will start in the remembered folder (`ExportFolder`) and record the folder after a successful write.

For printing I am not adding a second renderer. A `Picture()` helper draws the graph as the screen shows it, at the screen's pixel ratio, and puts title, record and program in the image text, which a PNG keeps. `Print()` puts that picture on one page under the title and record name, and does nothing on cancel. Tests should pin down the name cases: every part blank gives "SABRIMO", leading dots behind blanks are replaced, and inner dots stay. They should also check the saved PNG's text keys and that copies keep the screen's device-pixel ratio. The graph test fixture probably needs to be shared so print and export tests can reuse it.